The import tests cover appending lines past the last record, but nothing covers a paste where no column can take a value at all. When every receiving column is read-only, leftover text lines should add no records: the grid should still hold only the original record, unchanged. A test should pin this down so that a later change cannot start appending blank records. The test sources also drift from the project's formatter. Over-long lines, a doubled blank line and misaligned comments should be brought in line so that formatting noise does not hide real changes.

The text-import tests check that pasted cells land in their fields and that a line with no TAB leaves the other columns alone. They check that lines past the last record are appended when the table case allows it and dropped otherwise, as the "and dropped where not" case shows. What they never exercise is a grid where no column accepts a value. In that situation a line has nowhere to go. If the import code appends a record per leftover line before it checks whether any column will take a cell, the user ends up with blank records they never asked for. I probably need to look at how the text importer decides to append, to see whether such a guard exists. Either way, the behaviour should be fixed by a test.

I'll write the test in the same style as the others. It sets up columns A and B with Columns(Grid, fields), marks both read-only with SetReadOnly(true), and attaches a table with one record, a1 and b1. It selects index 0 and imports "1\r\n2\r\n3" through VAZideRuImportClass<TVAZideRuImportAsText>, with false as the last argument, as the "and dropped where not" case does. The expectation is that Rows gives exactly one row, "a1|b1". That single check covers two things. The existing record is not overwritten, because its columns are read-only. The two extra lines do not turn into records.

A narrower test was possible, with only one column read-only. But then the other column would still take values, and the question of whether appending is justified would not arise. Making every column read-only is the clean edge: zero writable columns. I keep the record count at one so that all three lines are leftovers past the existing record, apart from the first, which lands on it. I end the data without a trailing line end, which the earlier cases already show keeps the last cell intact, so nothing about line endings confuses the result.

The rest of the work is formatting, and it has to leave meaning untouched. In the TTextCase table, entries that overflow the column limit get one field per line. The long Import call in the yes/no/all test wraps its false argument onto the next line. The interchange byte-stream concatenation reflows across three lines without changing the order of its operands. A stray second blank line before the lookup section goes. The trailing comments on TLookupCase line up. In the lookup cases table the formatter packs short initialisers together. I need to make sure each expected code still pairs with the same text, so the cases stay the same.

The neighbouring test files get the same treatment. Wide case tables in the actions tests, with lambdas that do two things, are broken into one statement per line. A long for-loop body in the multi-title RTF test moves under its header. None of these edits changes what a test asserts, and I'll keep them free of behaviour changes so that review can focus on the one new test.

Finally, the new test should run alongside PastingStartsAtTheCurrentCellAndRecord, since both depend on the selected record being the starting point. If it fails, the failure names the exact situation: leftover lines with no column taking values.